Every test suite and benchmark has its own copy of the make-a-temp-folder-then-delete-it code. The copies differ in prefix, error handling and cleanup, and some never report a failed mkdtemp. We want one shared helper that they all use, so scratch folders behave the same everywhere.

In this benchmark, folder() builds a "movi-bench-XXXXXX" pattern under the system temp path. It passes that straight to mkdtemp and wraps the result in a std::string, with no check for a null return. Cleanup happens only because main calls remove_all at the end, so an early exit leaves the folder behind. The editor, SWF, uninstall and pixmill helpers each have their own near-identical class. Some throw on failure, one reports a gtest failure, one falls back to "/tmp", and only the editor version resets permissions before deleting.

I will use the shared movitest::TempDir, constructed with a prefix. I keep it as a function-local static so it is created on first use and removed at static destruction, and I drop the explicit remove_all from main. folder() still has to return a const std::string&, so I cache dir.path().string() in a second static. That static is declared after the TempDir, so it is destroyed first. The callers now depend on the helper offering a prefix constructor, path() and file(). Where the old classes had Path() or operator/, those call sites still need checking. A test should confirm the folder exists while the run is going and is gone once the process exits.